Three enums in the command-line parsing code use CamelCase type names: Mode, Option and Reading. Other types in the same file use lowercase snake_case, such as command_line. The mix makes the file read unevenly. The enum type names should follow the file's snake_case convention, and parsing behaviour should stay exactly the same.

In the anonymous namespace there are three CamelCase enum types. Mode lists the mode keywords and is paired with kModeWords and kModeHelp. Option lists the options that come before the mode word. Reading is the result of reading the options. Next to them, struct command_line uses snake_case, so these three stand out. I am renaming only the type names, to mode_word, option_id and reading_result. I pick descriptive names rather than plain lowercase "mode", "option" or "reading" because those words are likely to be used as variable or parameter names elsewhere in the file, and a type with the same name would shadow them or clash.

The enumerators stay as they are: kModeDisk, kOptImage, kReadOk and the rest. They are constants and already follow the k prefix style. Keeping them means array indexing and comparisons do not change. Every place that still spells Mode, Option or Reading as a type has to be updated, probably in function signatures, local declarations and casts further down this file. A successful build is the main check. The existing command-line tests should pass unchanged, since parsing output and messages stay the same.